The reg verb echoes user-supplied text straight back inside its error messages: an unrecognised argument, a bad REG_DWORD value, an unsupported type name. If that text contains control characters, newlines or other invisible characters, the message can come out garbled or misleading on the terminal or in a script's log. Echoed input should appear in a visible, unambiguous form, the same way the other lnsdirector error messages are being handled.

Right now parseOptions builds "ERROR: Invalid syntax near '%1'." from args[i] as it is. The add path does the same with o.data when the REG_DWORD parse fails, and with o.type for the unsupported-type message. Anything a caller types, including escape sequences, embedded newlines or stray non-printing characters, lands in the output unchanged. A newline could fake an extra output line. An invisible character can make "near ''" look empty when it isn't.

The project has a shown::Shown helper in platform/base/ShownText.h, and the same treatment is going into the unknown-verb message, the unknown-step message, the Connection "Cannot open the network" error and the apps "no network named" message. So I'll include that header and wrap each echoed user value with it, leaving the message templates alone. I won't strip characters locally, because that would give this verb different escaping rules from the rest of the tool. Values that aren't echoed, such as the ones passed to store.setValue, stay raw, because only the displayed text should change. A test should feed reg an argument holding a newline or control character and check that the error comes out on one line in the visible form Shown produces. It should also check that ordinary printable arguments still appear exactly as typed.